When a table field contains "$$", the data sheet writer turns the pair into two full-width dollar signs. The text then reads back changed. This happens even for a field that the reader itself produced from a file like "$"$". Table fields holding dollar runs should come back exactly after writing and reading.

Today AppendSafeText treats every "$$" the same way, whether or not it is in a table field. It writes kFullWidthDollar twice and skips the second dollar, because a literal "$$" would start a new section. That keeps the file structure intact but loses the data. A field such as "$$A" comes back as full-width characters. The reader can also build a "$$" itself when it drops the quote in "$"$", so such a field cannot survive a write and read. For table fields, the file already has quoting, and the reader drops the quotes again. So I can break the pair by writing a dollar followed by two quote characters. For heading text (tableField false), I keep the full-width replacement.

Runs longer than two need care. I don't advance past the second dollar. Instead I let the loop look at it again, so each dollar that is followed by another dollar gets the quotes, and only the last one is written bare. With this, "a$$$b,c" is written as $""$""$ inside the quoted field and reads back whole. The existing test that expected full-width dollars for soil[1][4] has to expect "$$A" instead. A new test should read a field written as "$"$", check what the writer emits, and confirm that the round trip keeps both the value and the row count.